When the disk is slow or busy with another program's writing, saving a bet file freezes the window. The freeze happens whenever the writer waits for the disk: while a stretch of the file is pushed out as it is written, during the final sync, and during the replace. Each of these waits can last up to a second. During that time the window stops repainting, and a Stop press goes unanswered. Saving should keep the window live through these waits. A Stop pressed during a stretch or the last sync should take effect at once and leave the old file exactly as it was. The replace itself cannot be stopped.

Today `Asentar` calls `sync_file_range` directly on the file's handle. It waits for the previous stretch and sends the current one without waiting, and falls back to `fdatasync` when the file system cannot do that. On failure it reports `errno` through `FallarSistema`. All of this runs on the caller's thread. The host passed to `AnadirApuestas` or `Terminar` is only consulted every 8,000 lines and before the replace, so a slow disk holds the calling thread, and with it the window.

The fix is to run each disk wait on a thread of its own while the host is asked in a loop. The helper that does this is probably `EsperarDisco` in io/GuardarFichero.h, which I still need to look at. It returns an empty optional when the host asks to stop and the wait was stoppable, and otherwise returns what the work produced. The lambda cannot touch the writer's members from another thread. So I copy `enDisco_`, `enviados_` and `escritos_` into locals first, and the lambda returns `errno`, zero, or a sentinel meaning "synced whole". `FallarSistema` then goes away: the error code comes back as a value and is described on the caller's thread. A new `Detener` drops the file and marks it stopped.

`Asentar` is called from deep inside writing and is given no host. So the writer has to remember which host to yield to. Some callers, such as `GuardarApuestasSeis`, write line by line with `Anadir` and never pass a host per call. For them I add `CederAlEsperar(anfitrion, detenible)`. For calls that do take a host, a small scoped `Esperando` object sets that host as stoppable for the duration of the call and restores the previous host and flag afterwards, so a long-lived setting survives a single call. Whether a Stop drops the file at once is the caller's choice. A caller that prefers to check at its own points passes `detenible = false`. `Anadir` may now return false after a Stop, so its comment and the callers must check `Detenido()` before treating false as an error. The header comments need rewording to say this.

There are edge cases to handle. The first call to `Asentar` has nothing waited for yet, so the second stretch is the first that actually blocks. The replace must never be stoppable, because once `SinVueltaAtras` has been heard the old file is gone. Every stretch, including a stopped one, must leave no temporary file beside the old one. The UI helper also has to wire up a stop control and switch it off once the point of no return is reached.

The test should use a simulated slow disk for each of the three waits, once without a Stop and once with one. It should check that the host is asked repeatedly during the slow wait, so the window stays live. It should check that a Stop during a stretch or the last sync returns while the disk is still busy, leaving the old file unchanged byte for byte and alone in its directory. Finally, it should check that a Stop during the replace is ignored and the new file lands.